Panel rows in the review views always decode the project's text as the system ANSI code page. Sources written in another code page, such as Cyrillic or Central European, show garbled row and column text. The panels should decode with the code page chosen for the open project, so names and values read correctly.

Today PanelRowsView::resetRows builds each QTreeWidgetItem by passing row.text and each entry of row.subItems that fits a column through fromAnsi. That bakes in the system ANSI code page. Elsewhere the main window now picks source codecs per project and hands them over once the project is read. After that, every place that shows project-derived strings should decode with that choice. So I switch both calls to fromProject and include ProjectText.h. I keep the AnsiText.h include, because the other touched files keep it beside the new one and I want to stay consistent with them.

I stay with fromProject and not the per-file fromNamedProjectFile that SpellListModel uses. PanelRow has no file field to key on, so the project-wide codec is the right level here. Nothing else in the loop changes: icons, column bounds and bold fonts stay the same.

A test should load a project with a non-Western code page and check that panel text and sub-item columns show the right characters. It should also check that the text goes back to the default after the project is closed.